When a picture is shrunk to about half its size or smaller, horizontal resampling of byte planes drops off the fast AVX-512 VBMI path. Any block of 32 output samples whose source span is 64 bytes or wider goes to the scalar loop, so shrinks between roughly two and four times run much slower than mild ones. These moderate downscales are common and should stay on the vectorised path. The output must stay byte-for-byte identical to the other kernels. Only really strong shrinks, about four times or more, should fall back to the plain loop.

Right now horizontalBytesPermuted loads one 64-byte window per block of 32 outputs, starting at wideStart[b]. The load is masked when fewer than 64 bytes of the row remain. A byte permute driven by the pick table gathers the left neighbours into 16-bit lanes, and the same indices plus `step` gather the right ones. ColumnTable::buildWideBlocks marks a block as unusable (wideStart = -1) when hi - lo reaches 64, where hi already includes `step`. At around a 2× shrink, 32 outputs cover more than 64 source bytes, so every block at those zooms goes scalar.

The limit comes from the single-register permute, which can only index 64 bytes. VBMI also has a two-source permute, permutex2var_epi8. It takes a 7-bit index across two 64-byte registers, so one instruction per neighbour can reach 128 bytes. The pick indices are stored as bytes, i[j] - lo, and stay below 128, so the table layout doesn't change. Bit 6 of each index just selects the second register. This fits the existing design better than splitting a block into two 16-lane halves, because it keeps the weight load, the blend and the store exactly as they are.

In buildWideBlocks I raise the cutoff to 128 and record, per block, whether a second window is needed (hi - lo >= 64) in a new wideTwo vector. The kernel then permutes from src and a second window at start + 64 when that flag is set, and keeps the single-source permute otherwise. The one-register case is probably a bit cheaper, so I keep it rather than always loading two windows. The comment above the cutoff changes from "about twice" to "about four times".

The masked load needs more care now. The second window starts at start + 64, and srcW - start - 64 can be zero or negative near the row's end. The current expression shifts by `readable`, which is wrong once readable is below 0. I'm moving the load into a small window helper that does a full load at 64 or more, uses mask (1 << readable) - 1 for a positive readable, and a zero mask otherwise. A zero-mask masked load faults on nothing, so no bytes past the row are touched. The first window also uses the helper. Its readable should always be positive for usable blocks, but sharing the code costs nothing.

The rest of the block handling stays: the scalar branch for wideStart = -1, the lane mask built from count, and the weight load. Indices past count are 0 in pick, and the kLow zero-masking keeps the high byte of each lane clear. I should still check that the header declares wideTwo next to wideStart and pick.

For tests, the kernel-agreement test should add a zoom beyond the newly vectorised range. The existing 1/2.5 now takes the two-load route. Adding 1/4.5 exercises the plain fallback past 128 bytes. Together with the shifted placements, both source widths (300 and 45, the latter shorter than one load), and a sanitizer build, this covers partial and empty second windows at the row's end, and every kernel must produce the same bytes.